Several test fixtures (the raw printer, the mute CUPS server and the slow TFTP printer) each open their own loopback socket with the same hand-written socket, bind and getsockname code. Each then keeps its own port and closes the socket by hand. The copies have already drifted apart: RawPrinter asks for the name before listening, MuteServer after. Each fixture should get a loopback socket and its port from one shared piece of test support that also closes it.

Right now RawPrinter's constructor creates an AF_INET stream socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, listens with a backlog of 16, and stores the descriptor and port in listener_ and port_. The destructor shuts the socket down to wake the blocked accept4, joins the serving thread, and then closes the descriptor. MuteServer repeats nearly the same steps. SlowTftpPrinter does the datagram version without listen. None of them check the return values. I will move all of this into a small RAII type in the test support directory, built with the socket type. It will hand out fd() and port() and close the socket on destruction. That way the three copies cannot drift further.

In the header, listener_ becomes a LoopbackSocket{SOCK_STREAM} member, and port() and uri() ask it for the port. The header then needs sys/socket.h for SOCK_STREAM. Members are built before the constructor body runs, so the socket exists before the thread starts. Members are also destroyed after the destructor body, so the socket still gets closed only after the join. The shutdown in the destructor stays, because closing the socket alone would not reliably wake accept4.

The helper probably needs to listen only for stream sockets, and that still needs a look. The existing CUPS and TFTP tests already cover this path: they should still connect and receive their jobs.